The desktop-program test for the main window hand-writes a worker thread that appends jobs under the job list lock and announces each one. The job list view tests already have their own copy of the same loop. Both suites should use one shared way to simulate intake from a worker, so the two copies cannot drift apart. The long header comments should also be shortened.

Right now the main window test (TheServerRunsForTheLifeOfTheMainWindow...) builds a std::thread inline. The thread runs 200 times: it takes JobListLock, calls AppendJob with a new CSpoolFile, releases the lock, and calls Ui.PostJobListChanged. JobListViewTest has a private member, AppendFromWorker(count), that does the same thing. These copies are duplicated, and the main window fixture cannot reach the private one. I'll move the helper into the shared test header beside the UiFixture utilities as a free function in velmora::test. It takes the application object by reference and returns the thread, so any fixture can use it. The member version captured `this` and could not do that. All three call sites then become test::AppendFromWorker(*app_, n).

The returned thread captures the app by reference. Callers must join it before the fixture tears down, and both of them already do. The behaviour under test stays the same: rowCount reaches 200, and RefreshCount stays below 200. I'll also trim the file's leading comment. UiFixture::JobCount is going away in the same cleanup, so I need to check that nothing here uses it.